When a question states a value of a substance, as in "Air at 20 °C", the fluid word in its naming phrase can match a procedure output such as "humidity ratio (kg/kg dry air)". The value is then wrongly taken for a result to work out. A fluid names the thing the value belongs to, not a result, so the value should stay an input.

Right now `names_a_result` takes the weighted words of `n.naming` and scores them against the input's words. It then reports a result if any procedure output's word set scores higher. A fluid word like "air" appears in output labels such as "kg/kg dry air" but often not in the input slot's words. So the output wins on that word alone and the value is called a result. The fix is to drop fluid words from the naming before any scoring, using `is_fluid_word`. I do it in this function rather than changing `phrase_match_score` or the output word sets, because fluid words matter elsewhere, for example in "air at 25 °C" linking the thing to the value.

The naming copy stops being const so it can be filtered in place. If only fluid words remain, both scores fall to whatever an empty phrase gives. The output's score then probably cannot exceed the input's, but I should confirm that `phrase_match_score` treats an empty phrase that way. A test should check that "Air at 20 °C" fills the temperature input and is not treated as the humidity-ratio output. It should also check that a non-fluid naming word matching an output still marks the value as a result.